The test support object offers no way to make the fake panel answer stream-list requests slowly. So tests cannot check how the app behaves while lists load. It also can only seed the store with values that pass through QVariant, which cannot cleanly express lists of objects as the store keeps them. Tests need both: a configurable slow panel category, including the requests that carry no category, and seeding the store straight from JSON text.

Right now the test helper exposes panel requests, faults and live-connection counts, and stores values through storeWrite, which converts a QVariant with QJsonValue::fromVariant. From QML, a list of objects arriving as a QVariant probably does not convert into the exact JSON shape the store holds. So I add a sibling that takes JSON text. It wraps the text in brackets before parsing and takes element zero, so scalars and strings work as well as arrays and objects, and then it waits on the container's write exactly like storeWrite. Malformed text would give an undefined value; I accept that in a test helper.

For slowness, Panel::playerApi already delays requests whose category_id matches m_slowCategories. But it ignores requests without that parameter, and the whole stream lists are among those. I make a missing parameter look up the key "*", and I expose setPanelSlowCategory, which forwards to the panel's setSlowCategory. A test should check that a "*" delay holds back an uncategorised list, and that a JSON-seeded list reads back intact.